When a plan is opened with a write-ahead journal left beside it, and the plan file alone is no way back, the inspection cannot tell one more case apart. Sometimes a fold stopped after every page that matters was already written, so the file alone is whole and reads the same as the plan read through its journal. The inspection should report that, so the journal's work is known to be safe in the file.

PlanInspection already reads a kept write-ahead journal through a private copy (`copied`). It records whether the file alone is a way back (m_wayBack) and whether the journal is live. For a write-ahead journal, when the file alone is not a way back, it stops there. There is no answer yet to whether the file alone still holds all the journal's work. I add a flag, m_aloneHoldsAll, exposed through fileAloneHoldsJournal(). It is filled by a private aloneHoldsAll(copied) inside lookThroughJournal, and only when the journal is not a rollback journal, the file alone is not a way back, and the file alone was not already found broken. It uses the existing look() on the file in place. An Unread result is a failure, and anything other than Whole gives false. After that it compares rows with a new PlanFile::sameRows over the two read-only URIs.

Comparing rows and schema, not bytes, is the right test. Page layout may differ while the content matches. The compare makes SQLite build a -shm index for the copy, so I remove that file afterwards. On a read failure I drop the copy and return an unread-text failure, the same way the way-back check fails. A test should build a stopped fold and pin both answers: true when the rows match, false when they differ.